The "(muted)" tag in the window title is a hard-coded English string. The rest of the desktop game's messages are becoming translatable into the player's language, so a player who plays in another language sees English in the title bar whenever the tune is muted. That title should follow their language too.

Right now WindowView::ShowMuted picks between two fixed constants: kCaption, which is ムニュラ, and kMutedCaption, which is "ムニュラ (muted)". It passes the chosen constant straight to SDL_SetWindowTitle. I can't translate the muted caption as one opaque string. A translator would have to keep ムニュラ untouched inside it, and nothing tells them so. Instead I'll drop kMutedCaption and use Translated with the pattern "{1} (muted)", passing kCaption as {1}. That matches how the other messages in the project are being reworked. I'll add a TRANSLATORS note saying the caption stays as it is.

The unmuted title stays the bare caption and is never translated. Translated returns a std::string, so I have to keep it alive in a local variable while SDL_SetWindowTitle takes its c_str(). That means including <string> and the messages header. A test should check that muting gives "ムニュラ (muted)" when no translation is loaded, and that unmuting gives back the plain caption.